Every process and module item normalises its reported filename on its own. The same DLL can be loaded into many processes, so the same path gets normalised again and again, and the file-existence checks repeat each time. One normalisation per distinct reported name for the whole run is wanted, so large inventories stop paying that cost over and over.

Right now CachedCompleteFilename keeps the result only in the item's own cache string. When that string is empty it calls NormalisePath, and NormalisePath can check whether a file exists through Os. Each module item of each process starts with an empty cache, so a shared DLL is normalised once per item that loads it. An empty result is also computed again on the next call. The per-item cache only saves repeat calls on one item, so I want a map kept for the run, keyed by the exact reported filename. It is keyed on the exact text because the result keeps the reported text where the file exists, so folding case or spelling in the key could change what callers get back. I'll keep it in TProcessContext next to ExecutableFactsCache and pass it in from both TqxProcessItem and TqxModuleItem.

With the map in place the per-item cache stays, but an empty result from the map is reused and not recomputed. That differs from the old "computed again next time" note, so I'll update the header comment to match. A test should pin two things down. First, two items with the same Filename cause only one round of existence queries on a fake Os. Second, names that differ only in case each get their own entry.